The declared inputs, outputs and refusal codes of three card operations no longer match what they do. After VerifyPIN succeeds, the card's accounts are read again and baBuf holds the block sent to the card, but the page can only read back uiSW12. GenLoginData is declared to take the inquiry fields and accounts from the page, yet it signs with the card's first account and seals none of the page's data. GenConfirmData can fail with 1018 when no PIN is kept, but that code is not listed. Pages need these declarations to be accurate so they can read what the operations produce and handle the failures that actually occur.

Each operation in `Build()` has an entry in the `OperationIo` table: its name, the values it reads, the values it writes, and the refusal codes it may return. I assume the page's edge uses these lists to decide which inputs a run may carry and which outputs it may ask for. That would be why asking GenLoginData for `tokenKey` comes back as "not-allowed". If so, an entry that lists too little blocks legitimate reads, and an entry that lists too much accepts page data the operation then ignores.

VerifyPIN declares only `uiSW12` as output. But after a successful verification the card's accounts are read again, and `baBuf` ends up holding the block that went to the card. So the output list becomes `uiSW12`, `baBuf`, `issueNo`, `Remark` and `kAccounts`, combined with `Join` the same way FiscListAccounts builds its list. GenLoginData has the opposite problem. It declares the whole inquiry set plus `kAccounts` as inputs, the same as GenInquiryData's, yet it signs with the card's first account, read again, and seals no data of the page's. Its inputs shrink to `FdChkCode` and `InquiryTxnID`. Its outputs gain `issueNo`, `Remark` and the account fields, because those are refreshed from the card. Its refusal codes stay `kFrameRefusals`. GenConfirmData can refuse with 1018 when no PIN is kept to confirm with, so that code goes in front of `kPullPlug` via `JoinCodes`.

The other option is to leave the lists broad and let the operations quietly ignore extra page data. I prefer tight declarations, because the edge can then refuse rather than silently drop, which matches how the bridge already treats unknown names. I'll add short comments next to the three entries so the reason for each list is visible where it is read.

There are follow-on effects. The refused-request cases in the bridge tests send GenLoginData with only `FdChkCode` as input, and that should still be accepted with the narrower list. Any page or fixture that still passes accounts into GenLoginData will now be refused, so those need a look. Tests should pin down four things: that VerifyPIN's `baBuf` and account fields can be read after a run, that GenLoginData rejects account inputs but returns the account fields, that GenConfirmData with no PIN kept surfaces 1018, and that refused runs still leave values like `FdChkCode` unchanged.